When the host loads the add-on by a relative path, the add-on's abnormal-end log should still report where the add-on actually lives. The test only ever passes an absolute path, so that case goes unchecked. It should also cover loading by a relative path.

The test WithoutFreeDataTheAddOnLogsItsAbnormalEnd copies the add-on into a folder whose name contains two-, three- and four-byte UTF-8 characters. It passes that absolute path to the host with --addon and --no-freedata. It then checks that no "[host] FreeData" line appears and reads the abnormal-end line the add-on writes. Because the path is always absolute, the test cannot tell whether the add-on works out its own location or just repeats the string it was given. I want to cover the relative case too, since that is where a path taken from the command line would go wrong.

Outside Windows, I keep the absolute path in addon for the later checks. What goes to the host is std::filesystem::relative(addon), held in a separate variable given. On Windows, given equals addon, so nothing changes there. The assertion that follows should still compare the logged location against the absolute addon, not against given. That is what fixes the expectation that the add-on reports its real location. If the add-on only echoes its argument today, its own location lookup probably needs a look as well.